The end-to-end logging tests check many texts typed into the log interval field, but nothing covers the small up and down arrows beside it. A user who nudges the interval with those arrows should get the interval they see in the resulting CSV file. Today a wrong step, or a down arrow that goes below the lowest allowed value, would pass unnoticed. I want the interval tests to also cover one click on either arrow after a value is typed: up from 250 should log at 350, and down from 40 should stop at 10.

The interval test is data driven. Each row gives a text, which `intervalTexts` types with `session_->setLogInterval(text)`. The test then writes a CSV file named after the data tag in the session folder and expects either an interval in milliseconds or `kRejected`, in which case the button does nothing. The existing rows cover empty text, letters, units after the number, exponents, rounding half to even, the range limits and a thousand digits. The only input path they use is typing, but the field also has spin arrows, and a user can reach a value through them without typing it.

Rather than write a second test function that repeats the file setup and checks, I extend the existing one with an `arrow` column: 0 means no click, 1 means one click on the up arrow, and -1 means one click on the down arrow. After setting the text, the test clicks the arrow when the column is not 0. It then goes on exactly as before, so the same CSV check gives the expected interval. Every existing row gets 0 in the new column, which leaves those cases unchanged. The file name still comes from `QTest::currentDataTag()`, so the new rows write their own files.

The clicks need screen points. The layout helpers already have `kLogInterval`, so I add an up point and a down point at the right edge of that field, one above and one below its centre. These coordinates are probably worth checking against the real spin box once, because a miss would click the text area, leave the value unchanged and make the failure look like a step problem.

Two rows pin the behaviour. Typing 250 and clicking up must log at 350, which fixes the step size at 100 and shows that the step starts from the typed value, not from some earlier one. Typing 40 and clicking down must log at 10, not at 40 minus 100, so the arrow stops at 10 rather than going negative. This floor deliberately differs from typed input: the "negative" row still expects -5 to be accepted as typed, so the arrow limit must not be mixed up with the range check on typed text. I put the two arrow rows before the thousand-digit row so that row stays last.

Since the arrow acts on whatever text is in the field, the click probably also commits the typed text first. If it did not, the up row would show it, because its result would not be 350.